The check that decides whether an MPEG "Info" header describes a single-rate stream is too loose. It accepts the stated byte count when it comes within a padding byte per frame of the first frame's size. Over a long stream that slack adds up. A file made of a long run at one rate plus a few frames at a lower rate can pass as single-rate. The check should accept only byte counts that a true single-rate stream could produce. It must still accept lame's output.

Today `averages_to` takes the first frame's size from `frame_bytes(b)`. It accepts the stated byte count when that count lies between (first − 1) × n and (first + 1) × n, where n is the stated frame count or that count plus one, since writers differ on whether the Info frame counts itself. The allowed error grows with n. After a few thousand frames it is thousands of bytes, which is room enough for an Info frame copied over a long stream at its rate followed by some frames at a lower rate. `stated.one_rate` would then be set wrongly.

The cleaner test compares against the exact average frame size instead of a rounded frame size. In a single-rate stream the padding bits keep the running total within a constant distance of n × bits × per / rate, so I can use a fixed tolerance of 2 bytes that does not grow with n. lame's totals come within 1.8. To get these values I pass the header bytes and call `frame_rates(h, bits, rate, per)`, returning false when it fails. To avoid fractions I multiply through by rate and check that bytes × rate − n × bits × per lies in ±2 × rate, all in int64. `frames` comes from a 32-bit field, so n × bits × per should fit in int64, though I still need to confirm the ranges `frame_rates` can produce. The one caller has to pass `b` instead of `frame_bytes(b)`.

Tests should cover three cases. A lame-style Info frame whose byte count matches its frame count, counted with and without itself, must be accepted. A long one-rate stream with a few lower-rate frames must be rejected. A header `frame_rates` cannot parse must be rejected.